In the bank query form, leaving the maximum amount at 0 should mean "no upper limit". Today that search is refused with "起始金额不能大于结束金额". Amounts that differ only below the fen are also refused. Searching with just a minimum should work.

Right now checkCriteria refuses any maximum below the minimum, 0 included, and it compares the raw parsed doubles. Two problems follow. In Tbank_qry_frm::search an empty or zero upper bound means "no limit", but a minimum of, say, 100 with a maximum of 0 is refused. And values that are equal to the fen can still compare as unequal because of floating-point noise. Other callers of checkCriteria probably still want 0 treated as a real maximum. So I don't change the rule globally. I add an opt-in field to CriteriaInput that defaults to false, and only the bank query form passes true.

The comparison rounds both amounts to two decimals with MyRound from data/money.h. The zero test uses the rounded maximum too, so something like 0.001 also counts as unlimited. The negative checks come first and stay as they are. Tests should cover four cases. A minimum of 100 with maximum 0 and the flag set is accepted. The same input without the flag is refused, with focus on Min. Amounts equal to the fen but unequal as doubles pass. A maximum one fen below the minimum is still refused.